If the host application quits while the note-batch form (FormNoteBatch) is open through showForm, it is unclear whether the form ends cleanly. The wanted outcome is that a quit ends the window without running its close handler, so no Bill.ini is written, that showForm returns 0, and that the quit still reaches the host, whose event loop then exits normally instead of hanging.

Today showForm runs the form as a modal window inside the host's Qt event loop. On a normal close, the close handler runs, and the existing test checks that Bill.ini is then written. A QCoreApplication::quit sent while the modal dialog is up is different. The form's own nested loop probably swallows it, or the form treats it like a user close and saves. So the host's exec may never return, or it may return only after the form has written its state. I want the quit to end the window as an abort, leave the close handler out, and still let the quit through to the outer loop.

The test stops the usual driver. A polling timer waits until the active modal widget is FormNoteBatch and then calls quit. It then checks three things: the host's exec returns 0, showForm's result is 0, and Bill.ini is absent. A 20-second exit(1) fallback turns a lost quit into a clear failure rather than a hang. Polling is used instead of a fixed delay because the form takes an unknown time to become modal.